If the transaction journal cannot be opened when the station starts, for example because the folder is full or read-only, it stays unusable for the whole session. Fixing the folder does not help until the program restarts, and meanwhile new TEF transactions start with nothing recorded. A failed open can also leave a database connection registered behind it. An old pending-transaction file that cannot be imported either makes the whole journal count as failed or, when it is truncated, is passed over silently. The journal should recover by itself once the problem clears. It should refuse to start transactions while it is down, and it should warn about a bad pending file without treating the journal as broken.

Today the TLivroTransacoes constructor runs Abre and then ImportaPendenciaAntiga inside one try. Any EFalhaBanco is turned into FFalha and a warning, and that is the end of it. Nothing opens the journal again afterwards. Inicia, GravaRetido and Le each go on to build a TConexao, so the error only surfaces later and somewhere else. A failure in the import step also lands in FFalha, even though the journal itself opened fine. A legacy pending file with fewer than four lines gets no message at all, because the `>= 4` branch is simply skipped.

There is a second problem underneath. TConexao registers a named QSqlDatabase in its constructor. If open or one of the PRAGMAs throws, the constructor never finishes, so the destructor never runs and the name stays registered. The journal is probably retried every half second while it is failing, so those registrations would pile up. I will move the close, reset and removeDatabase steps into a private Fecha and call it both from the destructor and from a catch-all around the open and the PRAGMAs before rethrowing. Calling Fecha on a database that never opened should do no harm: close is a no-op, and removeDatabase runs once the handle has been released.

For recovery I want lazy reopening rather than a timer or a separate "reopen" call that callers would have to remember. An FAberto flag and a GaranteAberto method will do it. GaranteAberto returns true at once when FAberto is already set. Otherwise it tries Abre, and on failure it records FFalha and returns false. It warns only when the message differs from the last one, so repeated retries do not flood the log. On success it clears FFalha and sets FAberto, and only then attempts the import. Import errors, whether EFalhaBanco or EErro, go into FAviso through MensagemImportacao. That message names the legacy file, says the file was kept, and asks the cashier to check the open transaction in SiTef. A truncated file now throws EErroArquivo with "conteúdo incompleto", so it takes the same path instead of disappearing silently.

The entry points then check GaranteAberto first. Inicia throws EErroGravacao with FFalha plus a note that the transaction was not started, so nothing reaches the library without a record. GravaRetido returns false while the journal is closed, and the header comment has to say that true now also means the journal is open. Le throws EErroArquivo(FFalha). Elsewhere, ResolvePendencias calls GravaRetido before reading Abertos. The main form needs a Retido accessor and a close prompt so that a held state is not dropped without asking the cashier.

While I am in here, schema creation goes into CriaEsquema, which also creates an index on estado, since the open transactions are looked up by state among many closed ones. The std::optional<QString> overload of Opcional is redundant with the template: fromValue and QMetaType::fromType<QString> give the same QVariant, so I will drop it.

Tests should cover several things. A journal constructed in an unwritable folder should make Inicia throw and Le throw with the failure text. Once the folder is made writable, both should work without building a new object. After a failed open, QSqlDatabase::connectionNames should be left empty. A legacy file with fewer than four lines should produce an Aviso and still exist afterwards, while Falha stays empty. Importing a good pending file should still work, and an open document should still block ExigeLivre.